The main window falls apart in several ways once real files are open. The tool bar does not fit at the starting size, so buttons and the messages count disappear into an overflow menu. Long file names make the gallery scroll sideways, and the gallery does not highlight the file on show. The gallery is often too short to list every open file. Inspector captions can push the values out of sight. A file named with "&" loses it in its tab. A failed open leaves the other files in loose frames instead of tabs. All of these should behave properly.

Today the constructor ends with resize(1180, 760). That width does not account for the tool bar once a file is open and the messages button carries a count. Qt then pushes the trailing actions, including the messages caption, into the overflow menu. I want the starting width to be the larger of the usual width and the tool bar's size hint plus a margin. To get that hint, I set the messages button to a two-digit unread caption and show its action and separator, measure, then restore the caption. If the screen's available size can't hold the result, the window takes the whole available area and is maximized. That fixes the start, but the window can still be resized later. So the tool bar also switches between text-beside-icon and icon-only, depending on whether its hint fits its width. I trigger that from a resize event filter on the bar, from UpdateMenuState, and whenever the messages caption changes. The bar's events arrive before FMdiArea exists, so eventFilter must return early when the area is still null.

The gallery's horizontal scrolling comes from TGaleriaDelegate::sizeHint returning option.rect.width(). With uniform item sizes, that width can exceed the viewport. Returning a nominal width of 1 lets the item take the list's width, with its texts cut to fit. Turning the horizontal scroll bar off makes that certain. Marking the file on show belongs in OnEditorActivate: it looks up the editor in FControllerComponents and sets the gallery's current item. That works however the editor came to the front.

For the gallery's height, I'll write a routine that measures what each dock needs. For the gallery, that is its frame plus rows times the row hint. For the inspector, it is its frame plus the visible rows, meaning top-level items and children of expanded parents. The gallery gets what it needs as long as the inspector keeps its own needs. When both can't fit, the gallery may take up to two fifths of the side and each panel scrolls. The routine skips work when either dock is hidden or the gallery is empty. It runs after OpenFiles, both on success and before rethrowing a partial failure, and in the deferred step after an editor closes. I'll also widen the docks' starting width from 280 to 330.

The inspector's first column is currently capped at half the widget's width, which can leave the values almost no room. Instead, the cap becomes the viewport width minus a minimum kept for values, never below the caption minimum of 130. It is recomputed on every inspector resize, not only when groups are shown. Captions get tooltips too, since they can now be cut.

The loose frames come from DesfazerAbertura. It calls removeSubWindow and deletes the sub-window while that window is the active tab, and the area then restores the remaining windows out of maximized state. Closing the sub-window through sub->close() takes the area's normal path. OpenFile will remember the previously active sub-window in a QPointer, so it turns null if that window is deleted. After the undo, that window is reactivated and shown maximized. For the "&" problem, the tab bar shows window titles raw, so "&" acts as a mnemonic marker. After each title update I find the area's direct QTabBar child and double the "&" in each tab's text. I pair tabs with sub-windows in creation order, and only when their counts match.

Tests should cover six long-named files. The last one opened must be selected, and activating others must move the selection. Neither scroll bar should have any range, every item rect must lie inside the viewport, and the inspector must stay taller than half the gallery.